The client executable today only opens the window layer's demonstration: a top-level window with three self-painting child windows and a native push button. It never runs the actual client program, meaning its handler table, constants, form description, component libraries and DLL commands, through the runtime frame. Its main form therefore never loads. The entry point should start the real program and its message loop. Until every control type the client's forms use exists in the build, it should say which one is missing on stderr and fall back to the demonstration. That way the executable stays runnable while controls are filled in.

Right now main initializes the GUI, builds a top-level window of ours with three child windows and a foreign-widget-hosted push button, sends an initial kSize so the children lay themselves out, shows the window and enters runMessageLoop. Nothing in the file touches the runtime frame, the shell handlers, or the client's data. So the client never becomes itself. The pieces it needs probably all exist elsewhere: client_data for the constant block and form description, component_types and frame_binding for the libraries, shell/handlers for the handler table, and frame/runtime for ProgramHeader, runProgram and standardStart.

I'll keep the demonstration but rename it runDemonstrationWindow, moved inside the anonymous namespace, and write a new main. Deleting the demonstration would leave the executable unusable whenever a control type the forms reference has no controlInterface yet. Loading a form with such a control would most likely fail deep in the frame, which is hard to diagnose. So main first asks missingControlType(). That function walks the types the forms use: PicBtn, HyperLinker, HtmlViewer, SysVolume, Label, Button and PicBox. It looks each one up with forms::findComponentType and returns the englishName of the first one found whose controlInterface is null. When that returns non-null, main prints a one-line stderr note naming the control and runs the demonstration. I list the types explicitly instead of scanning every registered type, because only the ones these forms actually use should block startup. A type that findComponentType doesn't find is skipped, not reported. That is a gap worth keeping in mind, since an unregistered type won't trigger the fallback.

The header itself is a function-local static built once by a lambda. It sets mode 3 and program number 0x10159, points handlerBase at shell::handlerTable(), takes pointers and lengths from client::constantBlock() and client::formDescription(), and uses forms::kLibraryCount with forms::programLibraries(). It also declares two DLL commands, FindWindowA and ShowWindow from user32, as parallel arrays. The header holds raw pointers into those vectors and arrays. The client data accessors must therefore return references to storage that lives for the whole process. I should confirm they are static rather than returning temporaries. The start routine just calls standardStart with shell::ExitCleanup, which loads LauncherForm and runs the loop.

Before runProgram, main hands the program icon bytes to forms::setProgramIconBytes via client::constantBytes(constants::kProgramIcon) and calls forms::registerEngineWithFrame(). Windows created during the start routine can then pick up the icon, and the frame knows the forms engine. The order matters: both must happen before runProgram. One subtle point is a name clash. With frame/runtime included, an unqualified runMessageLoop may now be ambiguous under the two using-directives, so the demonstration qualifies it as platform::runMessageLoop. The build files may also need the new dependencies linked into the client target.

For tests, I'd pin down three things. missingControlType returns null exactly when all listed types have a control interface, and returns the first missing englishName otherwise. clientProgramHeader fields match the data sizes and report two DLL commands with matching name arrays. Finally, with a control interface deliberately absent, the process reports the fallback on stderr, not crashing in form loading.